The auth callback brings the main window forward with its own copy of the unminimise, show and focus steps, and it spells out "main" literally. It does this because the window labels and that logic live in the desktop app layer, and the auth module should not reach into that layer. The main-window label, the secondary-window prefix, the app-window test and "bring main forward" should live in one shared place. Then auth and other modules can use them without depending on app internals, and there is one definition to keep correct.

At the moment this header declares kMainLabel, kSecondaryLabelPrefix, is_app_window_label and show_main_window next to the window-building functions, all in ovix::app. The auth module's complete_sign_in_callback repeats show_main_window's work. It checks windows.exists("main") and then requests Unminimize, Show and Focus by hand. I want those pieces in core, under core/windows.h, alongside core::App, WindowKind, the init script and navigation, which are moving there as well. The label helpers and show_main_window only need the platform windows service from App, so they belong in core. The builders stay in app, because they pull in webview handlers and run. I could make auth include the app header instead, but that keeps the inverted dependency and drags in everything app owns.

This header then includes core/app.h, core/init_script.h and core/windows.h. Its signatures take core::App and core::WindowKind, and the source calls core::desktop_init_script, core::on_navigation_request and core::kMainLabel. Auth calls core::show_main_window(app) and includes core/state.h for PendingDesktopAuth. Any other callers of app::is_app_window_label or app::show_main_window, probably the run loop and the tray handlers, still need checking and moving to core::. A test should confirm that is_app_window_label accepts "main" and "window-3" and rejects other labels. It should also confirm that show_main_window does nothing when main is gone and otherwise issues the three requests in order.